A stage declared with a negative "length L" is currently treated as empty, so it can never shrink the timeline. A negative length should shrink the timeline to base + L, dropping slots from earlier stages, so that stages can trim what came before.

Right now stageEnd clamps the length to zero before adding it to base. A negative length therefore gives exactly base, which means an empty stage, and the timeline can never go below where the previous stage ended. The comment states this as intended ("earlier stages never shrink"). What is wanted now is for the sign to matter: the requested size should be base + length, so a negative value cuts into earlier stages' slots. The fix is to add first and clamp the sum at zero, not to clamp the length. I still keep the upper clamp to limits::maxTimelineSlots.

The edge case is a negative length whose size exceeds base. The size must floor at zero and not wrap when cast to size_t. Doing the sum in int64_t keeps base + length from overflowing. Callers that assumed the end is never below base probably need a look, since a stage's end can now come before its start. Tests should cover four cases: a negative length that shrinks to base + L, one that overshoots to zero, a zero length that leaves the size at base, and a large positive length that caps at maxTimelineSlots.